The libzip and libcurl wrappers each hand-roll the same lazy loading: open the shared library once, log a message to stderr if it fails, and look up symbols by name. The duplicated code should be consolidated. The wrappers should keep behaving the same, and loading should live in one place.

Right now this file keeps its own `libzip()` helper. It `dlopen`s "libzip.so.4" with RTLD_NOW | RTLD_LOCAL inside a function-local static, so the load happens once. If that fails it prints a "juesibao: libzip not loaded" message with `dlerror()`. The `real<F>(name)` template then `dlsym`s against that handle, or returns nullptr when there is no handle. The curl wrapper has a near-identical copy that differs only in the soname and the library name in its log message. I'm routing both through a shared `ui::function_on_demand<Lib, F>` from "ui/library_on_demand.h". The soname is passed as a `constexpr char` array template argument, so each library still gets its own cached handle, and I keep `real` as a thin forwarder so call sites and the `kMissing` fallback stay as they are. This means dropping `<dlfcn.h>` and `<cstdio>` here, as long as nothing else in the file still uses `fprintf`.

The shared helper has to keep the important edge cases. It must open each library only once and return nullptr both for a missing library and for a missing symbol. It should still log once when the load fails, probably with the soname in the message. Tests should check that an absent library makes the wrappers fall back to the `kMissing` message. They should also check that the libzip and libcurl handles don't interfere with each other.